The keyword line rewriting code does extra copying that it doesn't need to. The result of a line rewrite gets copied even when it looks like it is being moved. The run list is handed over by value even though it is only read. The memo key hash multiplies the reader colour before widening it to size_t. I want these cleaned up with no change in rewrite results.

In `rewriteKeywordLine`, the return uses `changed ? std::move(out) : line`. One branch is the caller's lvalue `line` and the other is an xvalue. Because of that, the conditional probably yields a prvalue copy, so the `std::move` does not actually move `out`. I'll split it into an early return of `line` with `false` and a separate return of `std::move(out)` with `true`, so the changed case really moves. `canonicalRuns` takes its vector by value, but it only reads it and builds a fresh `out`, so owning the input gains nothing. I'll change it to take a `const std::vector<ColorRun>&` in both the declaration and the definition. Then I'll drop the `std::move` at both callers: here and in `QtRichTextControl::setStyledText`. While I'm here, I'll have the compiled `rules` vector reserve `Rules.size()` before filling it.

In `LineRewriteMemo::KeyHash`, `readerColor.raw() * 3` is computed in whatever type `raw()` returns, which is probably narrower than size_t. So the multiply can wrap before it reaches `mix`. Casting to size_t first, as the run mixing already does, fixes that. Hash values may shift for large colour values, but equal keys still hash equally. Tests should pin down three things: an unchanged line comes back identical with `changed` false; a changed line carries the canonical runs; and canonicalRuns output is the same for lvalue inputs.